The test fixture that wires fake platform services together leaves the skin control and the file system unset. Tests of code that drives the skin or touches files therefore cannot run through it. The fixture should supply both, so those paths can be exercised and checked.

Today FakeServices builds a Services holding fakes for settings, registry, printers, special folders, clock and random. It never sets services.skin or services.fileSystem, so code reaching those probably finds null pointers. For the skin I want a fake that accepts every invoke call and returns a zero int32 Variant. It should record each call as "dispId:kind", with kind cast to int, in a public QStringList. That lets a test check which dispatch ids were hit and how, without modelling any real skin behaviour. The arguments are ignored because no test needs them yet.

For the file system I could write an in-memory fake, as the registry has. But tests can use temporary folders, so the real PosixFileSystem is simpler and exercises the real paths. I'll note that in the struct comment. Both members must come before services in the struct and be wired up in the constructor. A test should pin down that an invoke lands in calls in the expected format.